Restoring a usage log backup makes its working copy through the backup while it is still held open read-only. Restore should keep refusing a wrong key or an earlier-version backup before anything is copied. The copy itself should come from the backup file, not from that open handle.

Today UsageLogRestore::restore picks an unused ".restoring" name next to the target. Inside a scope it opens a UsageLog on the backup with openReadOnly and calls copyTo to write that name. The copy is then synced, with a "restore-copied" pause point, and the rest runs under the error wrapper. The copy depends on the backup's open connection, and I would rather not rely on what a read-only open copies. I also do not want to drop the open entirely. It is the step that rejects a wrong key or an earlier version, and it should still fail before any ".restoring" file is written. So I keep the open in its scope, close it, and then copy the backup's pages with the same key into the copy path through a new UsageLogFileCopy helper.

Once the scope ends, the later steps run as before. Elsewhere, the folder listing in logFilesIn now skips "-wal", "-shm" and "session-mirror" files. moveCompanions also takes its suffix by const reference. A test should check three things. A wrong key or an older backup leaves no ".restoring" file. A successful restore reopens with the same contents. Pausing at "restore-copied" finds a complete copy in place.